Importing a local data package freezes the editor until the unpack finishes. A small zip can also expand to a huge amount of data, and the import writes all of it to disk before noticing anything is wrong. I want the import to run without blocking the editor. The import button should be unavailable while an import is running. A package that expands past a fixed cap, far more than a settings folder ever holds, should be refused with its own message and leave local data untouched, whatever sizes its headers claim. Closing the settings page during an import must not leave anything dangling.

Today `importLocalData` opens the file chooser. Its callback bails on an empty file, builds `LocalDataFolders::standard()`, calls `importLocalDataPackage` right there on the message thread, and switches on the outcome to show a message, with `page.getComponent()` as owner. The whole unpack, backup and replace happen inside that callback, so the UI stalls for as long as they take. The callback also runs the import even if the page has since closed, and then only passes a null owner to the prompt.

The size problem sits in `unpackEntry`. It calls `writeFromInputStream` with no limit, and only afterwards compares the bytes written against the entry's `uncompressedSize`. A few kilobytes of deflated zeros therefore get written out in full before the mismatch fails the import. A header can also simply claim a small size, so checking headers up front would not help. The fix is to count bytes as they are read, against a budget shared across all entries, and stop the moment it is exceeded. That work belongs to the package code and gets a new `tooLarge` outcome, so this file has to learn to report it. The message will quote the cap in MB, worked out from the constant rather than written out by hand.

To keep the messages in one place, I am moving the outcome switch into a free `showImportOutcome` in the anonymous namespace, with the new case added. It takes the outcome, the folders (for the backup path) and an owner, which may be null.

For threading, I am handing the import to a job object the page owns, rather than spinning up a raw thread or a pool task inside the overlay. The overlay then only starts the job, keeps it, and reacts when it is done. The chooser callback now calls `page->startImport` only if a file was chosen and the weak reference is still alive; an import chosen after the page closed is not made. `startImport` returns early if a job is already busy, disables `importButton`, and creates the job. The job's callback receives the outcome plus whether it is reporting because the page is closing. When closing, the callback must not touch the button and shows the message with no owner. `folders` is captured by value because the lambda outlives the local.

The destructor resets `importJob` first, before the children drop their look-and-feels. Per the header comment, the page waits for the import when it closes, so the callback never sees a half-destroyed page. I still need to check that the job really joins its thread on destruction and that it invokes the callback with `closing` set in that path, rather than posting it to the message thread after `this` is gone. The overlay header needs the job include and the member. On the package side I also want a check that the chosen path is a regular file before opening it, returning `invalidPackage` otherwise.

Tests should pin down the cap. A zip whose entry inflates to one byte over the limit must give `tooLarge` and change nothing, and so must the same zip with its local and central headers rewritten to claim 100 bytes. Both belong in the existing refused-packages table. A job-level test that pumps messages until the outcome arrives would also be worth having, to show the result is delivered back and the button logic holds.